Static cursors over a single table that has key columns can now change rows through SQLSetPos and SQLBulkOperations, the same way keyset-driven cursors do. The copy they hold shows the cursor's own updates. SQLGetInfo still describes static cursors as read-only, so applications that check these attributes never try the changes the driver supports. The reported static cursor attributes should match what the driver actually does.

Right now the info table answers SQL_STATIC_CURSOR_ATTRIBUTES1 with only the navigation bits, bookmarks, SQL_CA1_LOCK_NO_CHANGE, positioning, refresh and bulk fetch by bookmark. The comment beside it says static cursors are read-only copies. SQL_STATIC_CURSOR_ATTRIBUTES2 takes the base value 20619 and masks out the lock and optimistic-values concurrency bits. That no longer fits. Static cursors over one keyed table now update, delete and bulk-add rows like keyset cursors, and their copy reflects those changes. So ATTRIBUTES1 needs SQL_CA1_POS_UPDATE, SQL_CA1_POS_DELETE, SQL_CA1_BULK_ADD, and the update-by-bookmark and delete-by-bookmark bulk bits. ATTRIBUTES2 should keep the plain 20619 without the mask and add SQL_CA2_SENSITIVITY_UPDATES, because the cursor sees its own updates. I'm not adding sensitivity to other connections' changes.

The catch is that a static cursor over a join still keeps a read-only copy. These bits are driver-wide claims, just as the keyset answer is, so that case must keep failing at run time. That needs a check in the SetPos tests. The bulk-ops test should now expect the full bulk mask on static cursors rather than bulk fetch alone. I also rewrite the comment to say which static cursors can change rows.